When another process or connection changes the shared database, an open window keeps showing stale data until it is restarted. The app should notice changes made elsewhere while it runs and refresh what it shows, so users working alongside others see current data.

Right now the splash gate's factory lambda captures nothing and just builds the MainLayout from the data, theme and update services. Nothing in the window ever asks the store whether someone else has committed. SqliteStore can now answer that through refreshIfChangedElsewhere, which compares SQLite's data_version. Only other connections' commits move that value, so polling it is cheap. The fix is to hook a watcher in when the layout is created. The store arrives through DataService as a plain LocalStore, so I dynamic_cast it to ConcurrentStore. When the backend can't report outside changes the cast fails and I simply skip the watcher, which leaves other backends alone.

I parent the OutsideChangeWatch to the layout so it dies with it, and install it as an event filter on the main window. That way window events, probably activation, can trigger a check on top of any timer it keeps. This requires capturing this in the lambda. A test should pin down that the watch is installed only for a ConcurrentStore, and that a change made elsewhere triggers a refresh. The switchable test store forwards both new calls, so it can stand in for that.